When a CSV row has more values than the header has columns, usually because a value holds an unquoted separator, the import quietly shifts values into the wrong fields. Such rows should be refused with a clear per-row error that asks the user to check separators and quotes. Separator detection should also fall back sensibly when rows split unevenly.

In TImport::Run, the values for each row of FTable.Rows are sized to the mapped columns. Values are then taken by position, and a row with extra cells is never checked. So an unquoted ";" inside a value moves every later value one field to the right, and the data lands wrong without any error. I'll count the row's cells, ignoring trailing cells that are empty after trimming, since a trailing separator is harmless. If more remain than FTable.Header.size(), I push an error tagged with FTable.RowNos for that row, mark rowOk false, call step() so progress still advances, and skip the row. I prefer this to guessing where to rejoin the split value, because any guess could be wrong. Rows with fewer cells are not checked here.

This matters together with DetectCsvSeparator. When no candidate splits all the first records into the same number of columns, it now picks the one that splits the header most, rather than falling back to ";". The rows that don't fit are then refused one by one. Tests should pin down three things: an extra unquoted separator gives the error with the right row number and both counts; trailing empty cells are accepted; and mixed-width files still detect the header's separator.